When several programs save records into the same relay database at the same wanted moment, nothing checks that every save ends up with its own stamp. The file header claims that saves made at the same moment keep their stamps unique, but there is no multi-process test for it. I want a test where several forked writers save many records at one wanted time at once. Every record must be stored, and no two may share a stamp.

The fixture already forks writer children with startWriter, waits for them with exitCodeOf, and checks an existing stamp from the parent. The earlier test shows that one writer waits for another program's lock and then stores at the next millisecond, since it expects stampExists on stamp.addMSecs(1). That covers two programs taking turns on a lock. It does not cover several processes racing to bump the same stamp many times over. If the stamp is picked outside the locked write, two children could choose the same free millisecond. Then one record is lost or duplicated, and the current tests would not catch it.

I plan to fork three writers, each saving 150 records through saveRecord, with recordAt at one fixed QDateTime and a per-writer text. To make them actually collide rather than run one after another, each child blocks on a read from a pipe. The parent closes both ends once all children are forked, the read returns, and they all start together. Each child closes the write end first, or the read would never see end of file. saveRecord comes from the save-values logic, so the test needs that header, plus QSet.

After all children exit with 0, the parent opens the file with ExistingOnly and walks every record with forEach. It collects text(0), probably the stamp column, into a set and counts records. Both the count and the set size must equal Writers times Saves. That pins down no lost saves and no duplicate stamps.